The mail setup page has no way to demand an encrypted connection. A mailbox that offers no TLS gets the password sent in clear, silently. Users should be able to require encryption, on by default, and turn it off deliberately if they need to.

Today the mail page of TSetupForm offers the mailbox list, the account fields, the CheckMailCB and the polling slider. Nothing there controls whether the connection must be encrypted, so CopyToSettings has nothing to store about it. I want a checkbox labelled "Richiedi connessione cifrata", placed just above the polling row. It is initialised from s.mailRequireTls and written back to it in CopyToSettings beside mailCheckEnabled. That needs a new member in the header. The default for mailRequireTls probably lives in the settings struct and should be true. That way encryption stays required until the user opts out, and I still need to confirm that.

How the mail checker enforces the flag, and how the mail dialog's new notice reports a refused box, is separate work. It probably needs its own look. The test opens the form, finds RequireTlsCB by object name, and checks the Italian label and that it starts checked. It then unchecks it, presses OKBtn, and asserts that settings.mailRequireTls ends up false.